Every copy of an instance takes a full copy of the error-message map, although almost no copy ever changes a message. That makes each copy slower and larger than it needs to be. Copies should share the messages until one of them changes or adds a message, and only that copy should see the change. Reading the message of a number that has none must keep working as it does today. The eager way of copying should stay available so tests can check that both ways give a host the same results, and the copy-storage tests should also cover the sub-item lists more fully.

Today ErrorData::Messages is a plain std::map<uint64_t, std::string>, so copying an instance copies the whole map. MessageOf reads through operator[], which inserts an empty entry for a number without a message. SetErrorMessage finds the key and then either overwrites the entry or emplaces a new one. Sharing needs a small wrapper. It holds a shared_ptr to the map, and null means no messages. Read returns the map, or a static empty one when there is none. Edit makes the map this table's own before anything is written: it creates a map when there is none and copies the map when use_count is not 1. Because a shared map is never written to, references into it stay valid for as long as any table holds it.

I could have kept the std::map and tried to make instance copies cheaper in other ways, but the messages are the part every copy repeats. Copy-on-write keeps the API close to a map, since begin, end, size and count can just forward to Read. MessageOf has to change. Calling operator[] on a shared map would break the rule that a shared map is never written to. So it first looks the key up through Read, and only when the key is missing does it go through Edit to insert the empty entry. A copy that reads a missing number therefore gets its own map, and the original's map is left alone. In SetErrorMessage I build the string before calling Edit, so that a failed allocation leaves no empty entry behind.

For the twin, a static ShareCopies switch chooses how assignment copies. When it is true, assignment shares the pointer. When it is false, assignment copies the map at once, unless the source has no map, in which case it stays null. The copy constructor goes through assignment. Self-assignment has to return early.

In the twin test, UseACopy should exercise messages on a copy. It should change the message of an existing number (ErrNotAssignable), add one for a host number (77), read 77 and 78, the latter having no message, read 1, and record how many messages there are afterwards. The outer loop gains a third dimension for ShareCopies, so all eight combinations must produce the same output as the expected run. Afterwards the switch goes back to true along with the other two switches.

A focused test should pin down the sharing itself. After an assignment, Read's address is the same as the original's exactly when sharing is on, and it differs once the copy is edited. The original keeps {1,"one"},{2,"two"}, while the copy holds its own changed and added entries. A copy constructed from the original reads equal to it. Assigning from an empty table leaves size 0.

The sub-item list storage also changes in ways this file has to follow. A piece cut from a block now takes the list's header words as well as its entries. So the expectations for Left after reserving are written as 1 plus SubItemList::HeaderWords rather than 2. The final case, which reserves 1 and leaves 0, stays as it is. Since the list's layout is changing, I also want a generated test that uses std::vector as the oracle. It should run a seeded sequence of push_back, remove-erase of every entry naming one item (as a release does), clear, reserve, copy-then-move-then-swap, and positional erase. It should run once with a block in use and once without, and after every step assert that the contents equal the vector's and that capacity is at least size. A mismatch then reports the step at which it happened.